The UI tests record message boxes and look up widgets through helpers in a namespace called `testing` inside `corvane::ui`. That name hides GoogleTest's own `testing` namespace in our test code, which is confusing and error-prone. The picture strip test's album-limit case should use the shared test support helpers, under a non-clashing name, and still check every message box it expects.

Right now the strip test pulls in `testing::MessageRecorder`. It reads what was shown through `seen()` and resets it with `clear()`. Inside `corvane::ui`, any unqualified `testing::` resolves to our own helper namespace rather than GoogleTest's. That is probably the source of friction. The progress-window and dialog tests, along with the screenshot test, are moving to a `test` namespace and a shared `ui_test_support.h`. There, the recorder becomes `test::BoxRecorder` with a public `shown` container. I'll switch this file the same way instead of keeping an alias to the old name, so all the UI tests use one recorder and the `testing` namespace goes away from widget_driver.

In `TheAlbumNeverGrowsPastItsLimit` I build a default `test::BoxRecorder`. No answer list is needed, since the limit warning only informs. I read `messages.shown`, and between the two phases I clear it with `shown.clear()`. The assertions themselves stay the same. The first batch of four pictures, added on top of `MAX_PICTURES - 2`, must leave exactly `MAX_PICTURES` and raise one box saying "最多可以添加 1000 张图片". A later drop of one more picture must not start loading, must keep the count, and must show a single box captioned "提示". The stale `using` line goes, and `ui_test_support.h` gets included.